Building one packed list from a very large source, such as a sub-schema line with millions of names, needs a full temporary copy of the list first, because a whole list can only be added at once. That doubles memory for big inputs. Callers should be able to build a list one item at a time instead.

Today PackedLists takes a finished list. It appends its items to items_ and pushes the new end onto starts_. A reader that gets names one by one from a splitter therefore has to collect them into its own vector before handing them over. For millions of names that copy is the cost I want to drop. I'll add Push, which appends a single item with the same CheckRoom and CheckGrowth guards the bulk path uses. I'll also add EndList, which closes a list at the current items_ size, and ReserveItems, so a caller who knows the count can grow storage once.

Push asserts that ends_ is empty. Lists made with spare room track per-list ends, and pushing into the shared tail would break them. With the assert, that mode cannot be mixed with item-by-item building. A test should pin down several things. Pushing and then calling EndList gives the same lists as the bulk add. Calling EndList with nothing pushed makes an empty list. Pushes that span several lists split at the right starts.